Two statements in the library frame's source are longer than the project's line-length limit: the warning prompt in the path-taking constructor and the header-fitting width calculation in ApplyWidths. Rewrap them so the file conforms to the formatting style, with no change in behaviour.

Two lines in this file break the project's formatting. In the constructor that opens a library from a path, the check of `reports` and the call to `FHost.Prompts().Ask` with a warning and an Ok button sit on one line. In `ApplyWidths`, the `std::max` that widens a column to its header text plus 10 pixels when `fitHeaders` is set runs well past the column limit. Both probably get flagged whenever the formatter runs over the file. This is purely cosmetic.

I will move the `Ask` call onto its own indented line under the `if`, which matches the unbraced `if (fitHeaders)` style used elsewhere. I will break the `std::max` call after its opening parenthesis, so its arguments go on a continuation line. Adding braces or pulling the header width into a named local would also work, but either would go further than the formatter's own output. Nothing else has to change, and no test is needed: the evaluation order, the arguments and the +10 padding all stay the same.